The benchmark helpers always put their scratch tables under $TMPDIR, or /tmp when it is unset. A benchmark cannot choose a different folder, for example a path on another filesystem, or a place where a protected or otherwise special store file should live. The scratch-path helper and the entries-table helper should accept a caller-chosen parent folder. Callers that name none should behave exactly as they do today, so existing benchmarks keep working unchanged.

Today ScratchPath reads TMPDIR, falls back to "/tmp", and appends "bench.pid". It makes that folder through platform::RealPlatform().MakeDirectory and returns the file path inside it. The Entries constructor calls ScratchPath with only the bench name and a file name built from the count, so the folder is fixed. If a benchmark needs its table somewhere else, it has to rebuild all of that itself. I want a parent argument on both helpers. The cleanest default is an empty string meaning "as before", so the TMPDIR-then-/tmp logic keeps running only when no parent is given. This avoids overloads and leaves every existing call site untouched.

ScratchPath takes parent by value so it can fill it in place. Entries takes a const reference and passes it through, and the rest of the constructor does not change. The bench.pid subfolder is still created under whatever parent is used, so separate processes still get separate folders. The caller has to make sure the parent exists, because only the leaf folder is created here. The "\\!entries" table suffix is still added after the path. A test or benchmark check should confirm two things: with no parent the path is unchanged, and with a parent the table file ends up under parent/bench.pid. The new benchmark cases that use the parent argument still need a look.